Plain-text files that begin with a UTF-32 byte-order mark, in either byte order, are not read correctly today. The little-endian mark begins with UTF-16's, so such files are taken for UTF-16 and come out garbled. They should decode to the right text, and files that only look like UTF-32 should still read as they do now.

The text header declares UTF-16 decoders, one that reads the mark and one that takes an explicit byte order, plus Windows-1252 decoders, but offers nothing for UTF-32. The plain-text reader checks for UTF-8's mark and then for FF FE or FE FF. A file starting FF FE 00 00 therefore goes to UTF-16, and each four-byte unit below U+10000 becomes a scalar followed by a NUL. I'm declaring a UTF-32 decoder with the same shape as the explicit-order UTF-16 one: a pointer, a size and a little-endian flag, with no mark handling, since the caller already knows which mark it matched and skips those four bytes.

The decoder returns none when the size is not a multiple of four, on a surrogate, or on a value past U+10FFFF. That lets the caller fall back to UTF-16, which matters because FF FE 00 00 is also valid UTF-16 text that starts with a NUL. Tests should cover both byte orders, including an astral scalar, and each rejection case. A trailing stray byte and a value past the limit should each still give the old UTF-16 reading, and a surrogate the old repaired UTF-8.